The Win32 shell tests keep private copies of the same helpers in more than one test file. These are the message-box and FindFirstFileA recorders with their logs, and the Options-menu check-mark and INI-reading helpers. The copies can drift apart, and a new test file would have to paste them in again. Each helper should be defined once and shared by every test that uses it.

Today this file defines, inside its anonymous namespace, g_boxes with RecordBox and g_patterns with RecordFindFirst for its long-path test. It also defines kToggles, Marks and IniValue for its options-file tests. The listing-source tests carry the same recorders, and the options tests carry the same Marks and IniValue. Because each copy sits in an anonymous namespace, the duplicates link fine, but nothing keeps them alike. I am moving each helper to one shared definition. The recorders go next to RemoveTree, with extern declarations beside ShellLog in that header. Marks and IniValue go into the app fixture source, declared in its header. That source now includes resource.h for the IDM_ ids, and kToggles becomes a static local of Marks. Linkage could be a problem. Once the shared definitions are external, any copy left in an anonymous namespace would silently shadow them for the tests inside that namespace. So I am deleting every copy, here and in the other two files. I will also check that each test file includes the headers carrying the declarations. The RecordingSource helper still clears g_boxes and g_patterns, so tests do not see each other's state. No behaviour changes. The existing long-path, listing and options tests passing unchanged is the check that matters.